Loading an RLE-compressed BMP whose header claims an image size of nearly 4 GiB, with a long tail of bytes after the codes, makes the reader take in far more than the picture uses. A sparse 3 GiB file is read and held in full for write-back, and a pipe is drained for as long as the writer keeps sending. The reader should stop once the codes end or the picture is complete, and keep only the bytes actually used. The memory-error cases should also give the same result on every machine, whatever its memory size.

For RLE pictures the reader already stops decoding at the header's image size, as the existing image-size-4 case in RleStreamIsReadOnlyUpToTheImageSize shows. That field comes from the file, though. When it is 0xFFFFFFFF, the bound is effectively the end of the input. The loaded Picture also keeps the file's bytes in original_file() for write-back, so a long tail after the codes probably gets read into memory and kept there. For a regular file that costs memory and time. For a pipe it is worse, because the reader keeps reading until the writer stops.

The size field cannot be the bound, so the stopping point has to come from the codes themselves. That means the end-of-bitmap code, or the point where the codes can no longer affect any pixel because the position has moved past the last row. Clamping to the file's size on disk would not help, because a sparse file has a real size of 3 GiB, and a pipe has no size at all. Capping the read at the picture byte limit would still read and keep far more than the picture needs. So the reader has to read the stream as it decodes and stop at the first byte that can no longer matter. The bytes kept for write-back should then run exactly up to where the codes ended, not to the end of the file and not to the size the header claims.

Two edge cases need the right answer. A stream that ends with end-of-bitmap is the easy one. A stream with no end-of-bitmap that keeps sending end-of-line codes (zeros) after the last row needs the decoder to notice that the row position has passed the picture's height and stop. The pipe case tests exactly this: its codes are {4,1,0,0,4,2}, a green row, an end of line and a red row, followed only by zeros. The existing behaviour, where a small image size cuts the stream short, must keep working.

I will test the file case with a sparse file. I write the codes for a 4 × 2 picture, green row over red row, with bytes 34 to 37 set to 0xFF, then use resize_file to extend it to 3 GiB. The test checks that the pixels are right and that original_file() equals the written bytes exactly. For the pipe, I make a fifo and start a writer thread that sends the codes and then up to 256 MiB of zeros in 64 KiB writes, counting what it sends. SIGPIPE is ignored for the duration, so when the reader closes its end the writer's write simply fails and the loop ends. The test expects fewer than 1 MiB to have been sent, which allows for a few pipe buffers and some read-ahead. A load error is reported with ADD_FAILURE rather than thrown, so the writer is always joined.

Separately, the memory-error cases in FailsWithItsMessage depend on the picture byte limit. The fuzz harness no longer mentions a fixed program limit, and the default may be taken from the machine's memory; that still needs a look. Either way, the test should not depend on it. I will save the current limit, set it to 1 GiB for the loop and restore it afterwards, so that cases such as 20000 × 20000 RLE8 at 32 bits fail with the memory message wherever the tests run.

The reader's stream handling and the write-back path will also need to change to match these tests. That part is outside this test file.